When a join probes a small keyed table by its whole single-field key, every probe is answered by its own key seek. For small lookup tables this is wasteful, because one read of the table could answer every probe. Such joins should get faster. Rows found must stay exactly those a plain scan finds, and a single constant lookup must still use the key.

In xBestIndex, an equality on the leading key fields becomes a seek. When there is no range (low and high both negative) and the key fields are integer keys, the table also owns the equality. A join therefore seeks once per outer row even when the table holds only a few hundred records. There is already a kHashedEquality path, used through offerHashedEquality, that answers an equality from a RowHash of the whole table. I want to route a join's key probe to it when the table is small: a single key field, an equality on that one field, no range, and rows at or below a new threshold of 256. If offerHashedEquality accepts, I return straight away.

A constant right-hand side means one probe, and that is still cheaper as a seek. So I check sqlite3_vtab_rhs_value and take the hash only when it does not return SQLITE_OK. The risk is matching. Probe values such as 4.0, 4.5, -0.0, NULL, 1e300, huge integers, duplicates and negatives must give the same rows through the hash as through a plain scan. A test should compare the scan with both operand orders of the join. It should also check that the join's plan uses the hash index number and that a constant WHERE still plans a seek.